The sound view's selection can only be set by dragging handles with the mouse. Screen-reader and keyboard users can't learn what is selected, can't move the handles, and can't type an exact start and end time. Make the selection reachable and announced without a mouse.

Today the ViewWindow interface, the platform-neutral window the view talks to, only covers painting, message boxes, popup menus and similar calls. The view has no way to say that its selection changed, and no way to ask the user for a range in milliseconds. The view is going to gain keyboard handles, zoom and an exact-range command. It needs two hooks from its window. The first is selectionChanged, which passes a text and a zoom description, one call per change, so the Qt widget can fold them into its accessible description. The second is askSelectionRange, which takes the current start and end plus a RangeCheck callback that returns why a pair is refused, so the dialog can validate input without knowing the view's rules.

I'm making these virtual with do-nothing defaults rather than pure. That way other ViewWindow implementations, probably test doubles, keep compiling. The default for askSelectionRange returns nullopt, which reads as "cancelled", a harmless outcome. The header now needs cstdint, functional, optional and utility. A test should pin down that a fake window's cancel leaves the selection unchanged. It should also check that refusal text from the check is respected.